When the main window fails to load the classification tree or the item list, it shows the raw database error text. Every other data routine reports a failure with the common "operation failed" message. Users should see that same message here. The grid-layout save question should also come from the shared message texts, so the wording stays in one place.

In the main window, `reportFailure` passes `error.message()` straight to `ShowMess` with `MessFailure`. A broken classification tree therefore shows the low-level database text. The error boundary and the other data routines go through `DataMessages::report(error, DataMessages::kOperationFailed)` instead. I'll route `reportFailure` through that same call rather than build a new message locally. That way any special handling `DataMessages::report` does, such as busy-database cases, probably applies here as well. I'll add a short comment saying why. The "save current grid settings?" prompt is still a literal in `saveArchiveLayout`. Other places are moving their texts into shared constants, so I'll use `DataMessages::kSaveGridQuestion`, which still needs to be defined with the same wording.

A test should drop `t_treecode` before showing the window. It should then assert that the first message recorded is `kOperationFailed` with kind `MessFailure`, and not the raw database text.